The page address records every press made on the shown scheme, so after a long session it grows without bound, even though the state reached needs only a few presses from the selection. The address should carry the shortest presses that bring the scheme from its selected state to its current inputs, so the same state can be restored compactly. The front end also needs this available as a call it can make.

The breadth-first search I need already exists, but only as private helpers inside the exam code's anonymous namespace. PressesTo starts from PressAsSelected. It tries every button from every state reached, with a state keyed by the button cells CellsOf reads, and returns the first path whose cells equal the target. If nothing reaches the target it throws std::logic_error. Rather than write a second copy for the session, I move CellsOf and PressesTo into the truth-table unit and declare them in its header, so the exam and the session share one search. In the moved copy I spell the type as std::vector<int>, because the Cells alias stays local to the exam file. The truth-table file also needs the deque include that the exam file gives up, and a map include, which the exam file keeps.

PressesTo presses and overwrites the scheme it is handed, so Session::ShortestPresses must build a scratch scheme from the scheme table. It must never pass the shown one. The session returns an empty list when no scheme is shown, and the search returns an empty path when the current inputs equal the selected start state. The test should cover every scheme. It checks that the list is empty as selected. It then presses 40 times, takes the shortest list and checks it is no longer than the number of buttons. It reselects the scheme, replays the names through Press and checks that the cells match. Replay goes by name, so I also make Press(name) resolve labels through ButtonsCalled.